The sources are not formatted consistently. Some short member functions sit on one line while others are spread over several lines. Line breaks in long expressions follow different habits from file to file, and trailing comments use different spacing. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes reviews noisy. I want the test-helper file for the PostgreSQL cluster, and the database and recordset sources, reformatted to one agreed style. Behaviour must not change at all.

In this file, several small functions are written on a single line: `isRoot()`, the `PgCluster` destructor that just calls `stop()`, and `socketDir()`. Other functions are in the usual brace-on-its-own-line form. Some long expressions were also wrapped by hand. The template path in `copyTemplate` hangs `.arg()` calls aligned far to the right, the `stop` string in `startWatchdog` runs past the line limit, and the ternary for the absolute path in `writeSqliteUdl` is split across three lines. The other sources show the same mix, along with two spaces before trailing comments in places. The code does not follow one formatter configuration.

I am running the formatter over the affected files rather than fixing lines by hand, because only a tool-driven pass stays stable when someone reformats later. The style implied by the results is this. Out-of-class function bodies always get their own braces, even one-liners, while short in-class bodies like `~Impl() override { detachFromConnection(); }` stay inline. Long expressions break after the operator and then pack the remainder onto one line when it fits. Trailing comments get a single space, and template heads stay on the declaration line. It would be tempting to keep the hand-aligned `.arg()` chains because they read nicely, but leaving them would mean the formatter rewrites them on the next touch anyway, which is the noise I want to remove.

The edge cases are things the formatter could alter in meaning, and I need to check them. String literals must not be split or merged: the German error messages and the shell script pieces in `startWatchdog` should come out byte-identical, only rewrapped around `QStringLiteral`. The `struct stat info {};` declaration should stay as it is. In the other files, the initializer list of "no" words now places one entry per line, and that list's contents and order must remain the same. Nothing should be reordered, and no includes or logic should move. The same pass probably needs to cover the remaining sources too, so the whole tree is consistent; I still need to check which files the formatter would still touch.

Since this is whitespace only, there is no new behaviour to test. I will build everything and run the existing test suites, including the recordset tests that use the PostgreSQL cluster helper and the SQLite data-link writer. They should pass exactly as before. A useful guard is a check that reruns the formatter over the tree and fails if it produces any change, so the style stays fixed from now on.